The installer's typed-line prompt shapes its cursor by reading the CRT controller port byte directly. The window shadow code tests the equipment byte's display bits directly too. These raw hardware checks are scattered and undocumented. I want both decisions to go through named, documented queries in the console layer. I also want a test showing the cursor shape is right on both colour and monochrome adapters, because today only the colour case is checked.

At present, ReadTypedLine compares con.term.CrtPortByte() against 0xB4 inline to choose a bottom scan line of 12 or 7. That duplicates CursorBaseLine, which already does the same check against kMonochromePort, so I call CursorBaseLine instead. DrawShadow masks EquipmentByte() with 0x30 and skips the shadow when both bits are set. I move that check into a new MonochromeDisplay helper, declare it next to CursorBaseLine with a comment, and document that the 0x30 mask means bits 4–5 of the equipment word. The two queries read different BIOS data-area fields, port versus equipment bits. So I keep them as separate helpers rather than folding one into the other. Nothing about the behaviour should change.

The existing test covers only the colour cursor: start 6, stop 7, column 43 after typing "ab" at column 41. I make it a table over h.world.monochrome, expecting 6–7 on colour and 11–12 on monochrome. That pins down the two-line underline on the cell's last two scan lines. Each case sets the flag, relocates, types, and expects ScriptEnded. Failure messages are tagged with the monochrome flag so a failure shows which adapter broke. I still need to confirm the fake world's monochrome flag drives the CRT port byte the helper reads.